The rename progress window gets too much attention from the main thread during large batches. Each worker report can wake the main thread, and at around 100,000 files those wake-ups cost about a third of the batch's time. The window should refresh at a steady, bounded rate no matter how many reports arrive. It must always end up showing the latest state, with nothing shown older than a short interval. Reports that must be seen at once, such as cleaning up, should still appear immediately.

Today `update()` applies the change to `display_` under the mutex. If no update is queued yet, it sets `updateQueued_` and posts a task to `queue_` that calls `port_.updateProgress(takeDisplayForUpdate())`. This coalesces the redraws, but the main thread still gets a post and a wake-up almost every time it drains the previous one. A fast worker keeps it busy, which explains the cost. I want the worker side to only change the record and set a `changed_` flag. The main thread should poll at a fixed interval instead. I'll give `MainThreadQueue::runUntilStopped` an overload with a tick and an `onTick` callback. It waits with `wait_until` on the next tick, runs queued work as before, and calls `onTick` when the tick passes with no queued work. `run()` then uses it with a 50 ms `kRefreshInterval` and a `showIfChanged()` that copies the display under the lock and shows it outside the lock.

Posted work such as `finish()` and direct updates keeps going through the queue. The first state is still shown before the worker starts. `takeDisplayForUpdate` must clear `changed_` now, so a direct show doesn't trigger a redundant tick. The plain `runUntilStopped()` should keep its old behaviour by passing a zero tick and no callback. The test should send 100,000 reports, pause a few intervals, then finish. It should check that updates number at most elapsed intervals plus two, and that the last shown state is the final report.